The main window opens at whatever default size it gets rather than filling a sensible part of the screen. On systems where no window manager enforces it, the window can also be shrunk below its declared minimum size, leaving the layout cramped and broken. When it first appears, the window should cover most of the available screen area, centred, and never be smaller than its minimum. Any attempt to make it smaller should snap back to the minimum. The printer list should also be ready earlier in startup.

Today CreaControlli only calls setMinimumSize with the values converted from MinimumWidthTwips and MinimumHeightTwips, and nothing sets an initial geometry. So the first show() in Visualizza uses Qt's default size and position. setMinimumSize is only a hint to the window manager. Where none honours it, nothing stops a resize below it. In Visualizza, CaricaStampanti runs late, after navigation is built and the node index is restored, just before SetLay.

For the initial geometry I'll use the primary screen's availableGeometry, not its full geometry, so taskbars and panels are left out. I'll resize to nine tenths of each dimension, taking the larger of that and the minimum, then move so the window's centre sits on the area's centre. I'll guard on primaryScreen() being non-null, since it can be null on a headless or odd platform. For the minimum, I'll override resizeEvent in the header and enforce it there. Calling resize synchronously inside resizeEvent risks re-entrancy and a fight with the window system's own configure sequence, so I'll post the correction with a zero-delay QTimer::singleShot. By the time it runs, the event loop has settled. Keeping the larger of the current and minimum size per axis means only the offending dimension grows.

I'll move CaricaStampanti to the very start of Visualizza, before the connection string and splash, so printers are loaded before anything else in that method. Whatever depends on them later in startup then probably finds them ready; that still needs a check. A test should pin down that the first show gives at least the minimum size and is centred on the available area. It should also check that a programmatic resize below the minimum ends at the minimum once events are processed.